The IRIG time that a card reads stays inside the monitor window today. Nothing outside the program can use it. Operators want to choose one card with a command-line option, --time-source, and have its IRIG time handed to the system time daemon's shared-memory unit, so the host clock can follow the card. Any change in the feed's state should be written to the log.

PostIrigRefresh already brackets ReadIrigTime with MonitorNow() and keeps only the midpoint for the link monitor. It then calls ReadIrigStatus and throws away its return value. A time daemon needs more than that. It wants the receive window itself, so I keep both before and after as well as folding them into read_at. It also wants to know whether the card answered at all, so I capture ReadIrigStatus's result as answered. All of this, plus the setup, goes into the posted closure. On the GUI thread the closure calls a new FeedTimeSource member, which keeps the feed's state off the worker thread.

The feed lives in the shared program state as time_source, and every card window will run this code. FeedTimeSource therefore returns early unless a feed exists and its Card() matches card_. On each read it passes on the current IRIG setup and the simulate flag, so the feed probably knows when its data is not real time. The feed returns an optional message when its state changes, and only then do I log it at level 0, so the log is not flooded on every read. Elsewhere the main form must create and start the feed: the card number is 1-based, and an error is raised if it is above CardCount(). The parts struct gains the choice, and main opens that card's window so reads actually happen. Tests should cover the card filter, the passing of a failed status read, and logging only when the feed reports a change.